The recorder tests spell out their own decoding whenever they check that a recording is playable. The test that checks the file left behind after the recorder is destroyed mid-recording has its own frame-counting decode, while the import tests carry a private helper that does the same job. The start-failure tests and the close-failure test also sit in two separate cases that set up the same directory and file. I want one shared way to decode a file to samples across the test suites, and the recorder's "nothing left behind" failure checks kept together in a single case.

Today the mid-recording destruction test calls decodeAudio directly with a callback that only counts frames, asserts the result is ok, and compares the frame count over 48000 against one second with a tolerance of 0.05. The import tests hold an anonymous-namespace decodeAll that collects every sample into a vector, takes an optional rate (48000 by default) and an optional largest-chunk out-pointer, and reports failure through EXPECT_TRUE. That is the same job written twice. I'll move decodeAll into the shared fixtures header, which then includes media/AudioDecode.h itself, so neither test file needs that include. The recorder test becomes a single check that decodeAll's sample count over 48000 is near 1.0.

One behaviour shifts a little. The old inline code stopped the test with ASSERT_TRUE on a decode failure. decodeAll uses EXPECT_TRUE and returns whatever it collected. A failed decode still fails the test, though, because decodeAll's EXPECT_TRUE records the failure, so I think the shorter form is acceptable. Holding the whole vector instead of counting frames costs a second of mono floats, which is negligible.

The close-failure test repeats the setup of the start-failure test: a TempDir, a file "a.m4a", a recorder start. Both pin down the same promise, that a failed recording leaves nothing on disk. So I'll fold it into the end of the start-failure test and rename that test to StartAndCloseFailuresLeaveNothingRecordingAndNoFile. It will reuse the existing file variable, then set failClose, expect stop() to report "Disco cheio.", and expect the file to be gone. Before the final start I still need to confirm that the earlier refusals leave the fake session in a state where start succeeds, since startFails was set just before.